The low-disk-space prompt names the destination's "drive" by taking the first two characters of the path. For a network or mapped destination, that gives the wrong place. The prompt should name the mount point of the file system the files would actually go to. The test should expect that text.

Today DriveOf returns the first two characters of a destination when the second one is ':', and an empty string otherwise. So a destination under C: always reports "C:", even when C: lies on some other mounted file system. The real answer is the mount point of the file system being written to, and DriveOf can return DestinationMountPoint(destination) instead. Keeping the "drive" wording in the prompt keeps the message text stable. Only the name shown inside it changes.

The NetworkDestinationAsksAboutSpace test hard-codes "drive C:" in the expected ask event. I don't want to guess the mount point in the test, because it depends on the environment. Instead I'll build the expected string from platform::MountPointOf(platform::DriveFolder('c')), which means including platform/win_path.h. This pins down that the prompt names exactly the mount point C: sits on, while "disable" and "enable" still come before and after it. I still need to check that DestinationMountPoint and MountPointOf agree for this destination.